A node's margin in the proof is measured against the sender's nominal bit window plus the link delay, not against the bus as the node saw it. It never goes negative, and near the failure it does not shrink toward zero. It should be the distance to the edge that would change what the node reads, negative where the node read the bit wrong, so that margins track how close a plan is to failing.

Today marginOf takes the sender's bitStart for the bit and the next one, plus delayNs, and measures the sample points against that window. Where several nodes drive the bus, or where arbitration and the ack slot move the edges, the real edges the receiver sees differ from that window. Also, marginOf clamps nothing but never looks at whether the node read the bit wrong. The receiver's view of the bus is already kept, in history. I'll move it into PartyTrace as bus, so account can hand it to marginOf. Then I'll find the bus changes on either side of the middle sample with upper_bound, using ±HUGE_VAL where none exists, and negate the distance when value differs from expected. The NodeProof comment must say the same.

This moves where the minimum lands. The error-flag expectation becomes bit 13, measured against the delimiter's edge. The stuff-bit failure text now reports bit 121. A test should sweep bus length either side of lengthLimitM and check that the margin is small and positive just below the limit, and negative for some node just above it.